Isomorphism testing and canonical labelling of generated lattices spend too long inside nauty. At the moment nauty starts each run from a single undivided cell, so its refinement has to work out distinctions that the lattice already knows cheaply. I want these runs to be faster without changing which lattices count as isomorphic or what the canonical forms are up to isomorphism.

Today BuildHasseDiagram only fills run.hasse with an arc from each lower cover to y. RunNauty then uses the digraph default options, so nauty begins from its default unit partition. A comment says the `adjacencies` vertex invariant more than halves the cost, which probably means nauty currently runs with that invariant. Each element's down-set and up-set sizes are kept by every isomorphism, and the lattice already holds them in lattice.down and lattice.up. If I colour vertices by that pair and hand nauty an initial partition, it skips work. So I pack the colour as Size(down) << 8 | Size(up), set lab to the identity, sort it by colour, and set ptn[i] to 1 exactly when lab[i+1] has the same colour, 0 at the end of each cell. RunNauty must then set defaultptn to FALSE so my partition is used. I also set invarproc to NULL because the colouring probably covers most of what the invariant bought. Whether to keep the comment about `adjacencies` is something I still need to check.

The shift of 8 assumes up-set sizes below 256. That has to hold for maxGeneratedSize, so I should check the bound. Because the colour depends only on isomorphism invariants and cells are sorted by colour, canonical forms stay consistent across isomorphic inputs. A test should confirm that isomorphic lattices still get equal canonical forms, non-isomorphic ones differ, and the automorphism generators collected are unchanged in number.